When the interface language is switched to Japanese in the settings, the output format list still shows device names in English, because the device profiles carry no Japanese names. Those names should appear in Japanese as soon as the language is applied, so the window is translated throughout.

Right now a device's name in the output format combo comes from its profile. Profiles can hold a Chinese title, but for Japanese there is nothing, so the combo falls back to strPfTitle_en. The existing test even expects that English text after the switch. I could add a Japanese title field to every profile, but that touches every profile definition for one language. It is simpler to put the translations in the language files: a Devices section keyed by the English title, read through the loaded texts with a DeviceName lookup. A title with no entry probably falls back to English. Profiles that already have their own name in a language should probably keep using it.

The check that every shipped language file holds exactly the known sections has to allow Devices as the one extra section. The test should pin down two things for the selected entry. The combo text must equal the lookup of that entry's English title. It must also differ from the English title, so a missing translation cannot pass unnoticed. Keeping the selection when the language changes again stays covered as before.